The command-line tool decides on its own which tag names and attribute values it will store. It keeps a hand-written list of forbidden characters: space, '>', line breaks, '=' in names, and "<!--". That list can drift from what the library's loader actually reads back, and it gives no detail about the offending byte.

There is a second gap. A document that was loaded and then changed is saved even when the saved text would not load back the same. The user gets no warning.

Wanted:
- Refusals that follow the library's own rules and say exactly why.
- A save that stops and names where the trouble lies: which element or text run, and which line of the written output.
- A `--force` option to write anyway.

Right now `RequireStorable` walks the text itself. It refuses a space, '>', '\n' or '\r', and also '=' when `IsName` is set. It then refuses any "<!--" and an empty name. Each check restates one of the loader's parsing habits in a comment. The library now has checked edits that throw `std::invalid_argument` for anything a save could not write so that a load reads it back. That makes the hand-kept list a second copy of a rule the library already owns. Its messages are also vaguer than the library's, which name the byte: "byte 2 of the name is ...".

I will get the verdict from the library instead. I build a throwaway `TXMLNode` that belongs to no document. Depending on the kind of text, I call `SetTagName`, `SetAttribute("a", Text)` or `AddText` on it, and catch `std::invalid_argument`. The thrown message starts with the edit's name and ": ", so I cut everything up to the first ": " and keep the reason. If there is no colon, I keep the whole message. I catch only `invalid_argument`, so `bad_alloc` or `length_error` still propagate as real failures. The header says a throwing edit leaves the node unchanged, and the probe is discarded anyway, so nothing leaks into the user's tree.

I could call `IsWritableName` directly, but that covers names only. The probe gives values and text runs the same path and the same wording. `RequireStorable` keeps its signature and maps `IsName` to name or value, so its callers stay as they are. A third kind, text, is there for commands that add text runs. The `UsageError` wording changes to "cannot hold what a load would not read back: " plus the reason.

The second part is the whole-document check before saving. `FirstUnwritable` returns an optional fault with a `Node` and a `Reason`; a null node means the fault is in the prolog. Unless forced, I report the fault through `Fail` and return false so the caller skips the write.

To say where the fault is, I build a path from the node up through its parents. Each name is escaped. A step gets a "[n]" position only when its parent has more than one child element of that name, counting only elements. A text run is reported as "text run N of <path of its parent>". N counts the text runs among its earlier siblings, itself included. If a text run has no parent, the wording is "a node of no document". I also give the line the node begins on as written. To get it I mirror the save layout:
- three prolog lines, or four with a stylesheet;
- one line per opening tag, text run or self-closing tag;
- one more line per closing tag, which only a `ttNormal` element gets.

The walk uses an explicit stack, in keeping with the library's rule that depth is limited only by memory. The line number is only right while it matches how the saver lays out text, so that coupling needs a look whenever the save format changes. If the node is never found, the walk returns 0.

Elsewhere, the header needs the new kind enum and the declarations. Every command that saves has to call the check and honour a `--force` option, and its usage text should mention it. Tests should pin down several things:
- The library's reason appears in `RequireStorable` refusals, and the refusal tests that match the old wording get updated.
- A document with a bad node is not written, and the message names the path with "[n]" only for repeated siblings.
- Text runs are numbered correctly.
- The reported line matches the line in the text that `--force` actually writes, with and without a stylesheet.
- A prolog fault is reported as "the prolog".